The CSV reader caps a record only by its bytes, so a line made mostly of delimiters passes that cap. A megabyte of commas becomes about a million empty fields, each costing far more to hold than its one byte, before the record is refused for having the wrong number of columns. I want such a record refused early, as a long line already is, with a message naming the line and the field count. The per-byte limit check should also stay cheap on ordinary input.

Today `SetRecordLimit` takes only a byte count. `CheckLimit` runs as an out-of-line call on the reading path and compares `taken_ - recordStart_` with `limit_`. A field costs a string, a `fieldLines_` entry and a `fieldQuoted_` flag, so bytes are the wrong measure for a line of bare delimiters. The count of fields has to be capped as well. I'll give `SetRecordLimit` a second bound, `fields`, stored in a new `fieldLimit_` that defaults to the largest `size_t`, and share the `why` suffix with the byte limit. `Next` refuses before adding a field once `fields.size()` equals the limit, so exactly that many fields are allowed. Its message uses `fieldLines_.front()`, which is only valid if a field was already pushed. That holds because the case reader never passes zero, and I still need to check whether a direct caller could.

For the byte check, I'll store the last allowed byte count for the record in `recordEnd_` when the record starts. The inline `CheckLimit` then becomes a single compare against `taken_`, and the throwing part moves to a `[[noreturn]]` `RefuseLongRecord`. The default `limit_` is the maximum, so `taken_ + limit_` would wrap. The sum must saturate at the maximum instead. I'm also changing `fieldQuoted_` from `vector<bool>` to `vector<char>`, so pushes and reads are plain bytes and not bit proxies. `IsNull` only indexes it, so that call site should need no change.

The case reader allows the expected columns plus 64, or up to 65536 while a header is still unread, and tightens the limit after the header. Its `kLimitWhy` text now says the rest of the line is not read, so existing expected messages change with it. A test should feed 100 commas against three variables and expect "line 1: more than 67 fields" with that suffix.